Making a palette colour transparent and then opaque again should leave the image as it was, but today it does not. Clearing a colour wipes the RGB of every source pixel that used it, so toggling back gives opaque black pixels instead of the original colours. Sorting the palette also changes pixels: choosing a sort order rebuilds the image, and nearest-colour ties can resolve to different entries. Toggling alpha twice should change no pixel, and sorting should only reorder the palette view, so users can experiment without damaging their image.

Today `TogglePaletteAlpha` walks the working image and, for every pixel equal to the old entry, writes the new entry into `WorkingImage` and copies only the alpha into the matching `SourceImage` record. When that alpha is 0 it also zeroes R, G, B and `Weight`. That is where the colour is lost: a later toggle back to opaque just sets `A` on an all-zero record. In `SortPaletteBy`, `RemapFollowing` re-maps the image against the newly ordered palette and `CommitPalette` records the result. When two entries are equally near a source colour, the winner depends on order, so a pure sort changes pixels.

For the toggle, I want to keep the pre-clear source records somewhere they survive. The state gets a list of hidden pixels, each with an index `At` and the record `Was`. I hold it as a `shared_ptr` to a const vector, which probably keeps copies of the state cheap, though how undo snapshots the state still needs a look. The list stays sorted by `At`, so one pass over the image can merge it. Records for pixels the toggle does not touch are carried over. Any left after the loop go at the end. An empty result resets the pointer. Clearing a pixel pushes its current record, or the older record if one already exists, so clearing twice never replaces the real colour with zeros. Restoring to opaque copies `Was` back. A record only counts while its source pixel is still exactly cleared (all four channels zero). If something else has since written that pixel, I drop the record and just set alpha, as the code does now. Other edits that rewrite source pixels should probably drop or check `HiddenColors`, and I need to look at those paths.

For sorting, rather than trying to make remapping break ties the same way, I skip the remap. `SortPalette` reorders the entries, `Selection.Follow` keeps the selected colour, and the palette grid and selected-colour view refresh. Since no pixel changes, I stop calling `CommitPalette`. Whether a sort should still create an undo step is something I need to confirm against how undo handles palette order.

Tests should check that clear-then-restore gives byte-identical `SourceImage` and `WorkingImage`, and that clearing twice before restoring still gets the colours back. A pixel edited while cleared should come back with only its alpha set. Records for other colours must survive a toggle of an unrelated entry. Each sort type should leave every pixel unchanged while the selection follows its colour.